In the level builder, when a piece of scenery is selected, the editor still draws and lets me click all of the move arrows, including the up and down ones. Scenery is only supposed to move along the ground, so those two arrows are misleading and let you try a move that makes no sense. Scenery should show only the ground-plane arrows; other objects keep every arrow.

Right now BuilderMouse runs TestPick over every entry in m_arrows, and DrawBuilderMarks draws every entry, with no regard to what is selected. The vertical arrows therefore show up and can be picked even when the selection is a field object. Judging by the comment I want and the check arrow > 1, the first two arrows (indices 0 and 1) are up and down. Field objects (scenery) are found by walking level.GetNumFieldObjects() and comparing the address of each GetFieldObject(i) with level.GetSelected(). I'll put that walk in one small helper that both paths call. That way drawing and picking can't drift apart: an arrow that isn't drawn can never be clicked. Both loops move to index-based iteration up to kArrowCount so each arrow's index can be checked.

This is a linear scan per vertical arrow per frame. The field object count is probably small, so I'll accept that rather than add a type tag. Walls and any selection that isn't scenery still get every arrow. The wall handles are left as they are. If there is no selection, no field object matches the null pointer, so every arrow stays offered. Tests should pin down three things: with scenery selected, the arrows at indices 0 and 1 are neither drawn nor pickable while the higher ones are both; with a wall selected, all kArrowCount arrows are drawn and pickable.